A search that finds a huge number of entries, up to a million, holds every entry twice: once in the search outcome and once in the window's row building. Afterwards the window stalls while it builds all its rows at once. The window should be able to receive each found entry and own it, so a long result is held only once and its rows can be built while the search runs.

Today the observer only gets a const WalkEntry through entryFound, and SearchOutcome keeps its own copy of every entry in `entries`. The window then builds rows from that vector after the walk, so a long result sits in memory twice. I want the observer to be able to say it keeps the entries itself. When it does, each entry is moved to it and the outcome lists none. This is an opt-in hook on WalkObserver that is off by default, so front ends that write rows as they come, like the CLI, keep receiving entryFound and keep a full `entries`. I prefer this to changing entryFound to pass ownership, because existing users need the outcome list.

There are two places that tell the observer: the walk's own callback, and the compare-with-destination path, which filters `entries` after the walk and only then reports them. I need one shared helper for that second case. It either calls entryFound on each entry or moves each one out and clears the vector, so both paths keep the result order. Tests should check that a taking observer gets the same entries in the same order, that entryFound is never called on it, and that the outcome's `entries` is left empty.